The undo code keeps its own private routine for finding where an object sits in a saved operation's parent or child links. The operation list now offers the same lookup itself. Having two copies means they can drift apart, so undo should use the shared one. Behaviour must stay exactly as it is today: the first matching position, and 0 when the object is absent.

In this file, UndoCamOpParentIndex and UndoCamOpChildIndex check the slot and the operation number, then call a local FirstIndexOf on the saved operation's Parents or Childs. That helper scans at most min(size, CamOpLinkCount) entries and returns the first index where the address matches, or 0. The operation list module now exports CamOpLinkIndex, and its body does the same thing: the same bound, the same first match, the same 0 fallback. Its header documents this as the first 1000 entries of Links, so CamOpLinkCount is probably 1000.

I am deleting the local copy and calling the shared function. I am not going through CamOpParentIndex or CamOpChildIndex. Those read the live OpList, but undo has to search the snapshot in MainVars.UndoTab[Slot].Ops. The lower-level function takes the vector directly, so it fits here.

I still need to check that this file already includes the operation list header that declares CamOpLinkIndex. It probably does, since it uses TOpList and CamOpLinkCount, but I should confirm. The ValidSlot and OpNum guards stay as they are. Existing undo tests that look up parent and child indices should pass unchanged. A useful test would pin three cases against a snapshot: an absent address gives 0, a duplicate address gives the first position, and a match at index 0 is indistinguishable from an absent one.